The limits on sound commands (command length, alias length, sound file size) carry only terse trailing notes or none at all. A maintainer cannot tell why each value was chosen or whether it is safe to raise. Each limit should say what it guards against and why its value suffices.

Today kMaxCommandLength (1024), kMaxAliasLength (64) and kMaxSoundFileBytes (4 MB) sit in a block of constants with short trailing remarks: "longer commands are refused", "characters", "larger files are not loaded". Those remarks say what happens past the limit but not why the number was picked. The sizing argument is what a maintainer needs before changing a value. The mesh limits elsewhere are getting the same treatment, with a cost per item for faces and frames and a reason for each bound.

I want one lead comment saying that beyond these limits the command is refused. Each constant then gets its reason. A command is a few words plus one file name, so 1024 leaves room for the game's paths. Aliases are short names like "snd7i2". The mixer decodes a whole file into memory once per copy, so 4 MB covers the short clips and keeps a wrong file from costing hundreds of megabytes. I leave the values alone, and the mixer constants below keep their trailing comments. Nothing changes behaviour, so no test is needed.